The test fixtures and the other sources don't follow one consistent layout. Brace initialisers have a space before the brace, anonymous namespace contents aren't indented, and some lines run past the column limit. I'd like everything formatted to one agreed style so diffs stay clean.

The test fixtures SelectionFixture and KeyFixture declare their juce::ValueTree members with a space between the name and the brace initialiser, as in root { "root" }. Other files have their own mismatches. Anonymous namespace bodies such as traverseApply, firstSelected and isOpenFolderWithChildren sit flush with the namespace. Several lines are long enough that they probably exceed the column limit: the PresetModelSync constructor with its initialiser list, a one-line valueTreeChildAdded body, and the isFolder expression in keyRight. The cause is formatter settings that don't match how the code was written, not any fault in behaviour.

I'll apply one style everywhere rather than hand-patch individual spots. That means no space before brace initialisers, indented namespace contents, wrapped long signatures and calls, and single-line function bodies expanded into blocks. Tokens and semantics must not change. In the fixtures only the whitespace in the member initialisers changes, and the names and values stay the same. No new test is needed. The existing SelectionFixture and KeyFixture tests should still build and pass, which confirms the change is layout only.